The tool can write beat maps only as a StepMania .sm among the rhythm-game and DJ formats. Users want the same beat grid for StepMania 5 .ssc files, Clone Hero/Moonscraper .chart files with a user-chosen tick resolution, and a Rekordbox collection XML. Each should keep every beat close to its exact time.

The format table, kFormats, lists each output with its help text, a number, its text kind, its write mode and an output function. The last entry is sm at 9, written by SmOutput, which keeps every beat within 1 ms. I am adding three rows after it: ssc at 10, chart at 11 and rekordbox at 12. All three are text written in replace mode, so they behave like sm. The help string states each format's accuracy bound. For chart the bound is one tick, not 1 ms, because tick placement limits how finely a beat can sit.

The ssc writer can reuse sm's timing. SmTimingTags now builds the #OFFSET, #BPMS and #TIMESIGNATURES lines, and the tempo and meter records move into shared TempoChange/MeterChange types in tempo_runs.h so the chart and rekordbox writers can probably use them too. Chart needs a --resolution option. It is parsed as a count, defaults to 192 and is rejected unless --format=chart is given. Tests should check that each new name appears in the help, that --resolution without chart is refused, and that beats land within the stated bounds.